In FormatTopic, the handling of a tag that has no paragraph entry is written out twice: once in the loop that follows the entry's tag order and again in the pass that writes the remaining tags. The two copies of "report the error, mark the tag written, skip it" can drift apart. They should be one piece of logic, with the behaviour unchanged: each such tag is reported once and never written.

FormatTopic first clears the written flag on every tag. It then walks entry->order and, for each word, goes over the unwritten tags from index 1. After that it makes a second pass over the tags that are still unwritten. Both places call findParagraph. When that returns null, they call ReportTagError with FmtMsg::NoParagraphEntry, mark the tag written, and continue. Because the first failure sets the written flag, every later visit skips the tag, so the error fires only once even though the order loop visits tags many times. This once-only behaviour depends on both copies setting the flag. That is the part I want to keep in one place.

I'll use a local lambda, paragraphOf, that captures topic and does the lookup, the report and the flag update. A lambda beats a new member function because the logic needs the topic and only matters inside this method. In the order loop, a null result still means continue. In the final pass, the write becomes a single if that declares para in its condition. This fits the wider cleanup, where the repeated reindent and pending-tag setup code are being pulled into ReindentLines and BeginTag. A test should use a topic with a tag that has no paragraph entry and several words in the order. It should check that exactly one NoParagraphEntry error is reported for that tag, that the tag is never written, and that the other tags still come out in the same order at the same levels.